The batch report lists each file's path, result, output, reason, pages, milliseconds, index, shard and host, but says nothing about the attachments a file carried. Anyone reading a CSV or JSON report cannot tell which attachments went with which input without re-running or cross-checking elsewhere. Both report formats should carry an attachments value for every row, quoted and escaped the same way as the other text fields.

Today the column list kColumns names nine fields ending in "host". CsvReport builds each line from those fields, running text through CsvField and numbers through std::to_string, and ends it with "\r\n". JsonReport builds one object per row with string fields passed through JsonString. Attachments are simply never written. I want a new text column at the end, after "host", in the header array, the CSV line and the JSON object. Putting it last rather than in the middle keeps every existing column at its current position, so anything reading CSV columns by index keeps working. Because attachment names can hold commas, quotes or bytes that are not UTF-8, they go through the same CsvField and JsonString helpers as the other text fields, with no new escaping written for them.

Row probably needs a new string member, attachments, and the code that fills rows needs to set it. An empty value should still give a trailing empty CSV field and an empty JSON string, so the column count stays the same on every row. A test should check the header order and that a row with commas or invalid bytes in attachments comes out quoted or escaped in both formats.